When I rebuild the modules of an open project, the main window does not notice. The views keep showing what was loaded before, and I have to reload by hand to see the new build. I want the window to watch the modules' files. After a rebuild it should reload them and show the project again in whichever view is active, with a status message. Results should come back in the results view, so the edit–build–test loop needs no manual steps.

Today TMainForm builds its frames, sets the caption and title, and on destruction switches to no frame so the presenter can release the project. Nothing observes the module files, so a rebuild goes unseen. I plan to put the watching in its own object, TRebuildWatcher, owned by the form through FRebuild, and not grow the presenter or the form. The form gives it a small host of callbacks. Project reads the presenter's current project. RefreshViews deactivates and reactivates the active frame with that project. SetStatus goes to the status bar. ShowResults switches to FResultsFrame. The watcher also gets the results frame itself, because that frame fills its rows from the reload. For that reason RefreshViews skips the results frame, and reactivating it would only discard those rows.

Lifetime needs care. In the destructor I reset FRebuild before SwitchFrame(nullptr), so no callback can run into frames that are going away. DeactivateView tells the watcher to Forget before it remembers and drops the active frame, so a closing project stops being watched. The header gets a forward declaration and a unique_ptr member. A test should check that a reload refreshes a non-results view but leaves the results rows alone. It should also check that nothing fires after the view is deactivated.